The rule loop pays for a copy of the captures every time it asks a rule for a match. Each `match` builds a `Captures` inside a `std::optional` and returns it. When quality rules compete, a candidate is built and then copied again. This happens for every position in the text, so parsing pays for object construction that adds nothing. I want rules to report a match without these temporary copies. `match` must keep working for existing callers and tests. The direct scans must still agree exactly with the patterns.

Right now every rule exposes `std::optional<Captures> match(rest, state)`. `PatternRule::match` checks `state.isInline` against `Inline`, runs the regex into a local `Captures`, and returns it wrapped in an optional. The rules that scan directly override `match` and fall back to `BlockPatternRule::match` or `InlinePatternRule::match` when their pattern is not the default one. The `ZUDOVIRE_RULE` macro, `StrongRule`, `EmphasisRule`, `ParagraphRule` and `TextRule` are among them. `runRules` keeps a fresh `std::optional<Captures> best` for each position and builds another optional for each competing candidate. The whole cost comes from the return shape. `Captures` itself holds only a subject view and a few fixed arrays of offsets.

I plan to add a second virtual, `matchInto(rest, state, out)`, which returns a bool and writes into a caller-owned `Captures`. The base `Rule` gives it a default that calls `match` and copies the result. Any rule that overrides only `match` then keeps working. `PatternRule` reverses the relationship. Its `match` now calls `this->matchInto` and wraps the result, so the direct scans in the derived rules serve both entry points. The derived rules override `matchInto` instead of `match`.

That reversal creates a problem. The derived rules used to call `BlockPatternRule::match` to get the plain pattern result. Once `match` dispatches virtually to `matchInto`, that call would land back in the derived scan and recurse. So the pure pattern path needs its own non-virtual name, `patternMatch`. It checks `isInline` and runs the regex into `out`. The derived rules call it for non-standard patterns, and Blockquote calls it after its quick `>` check. I considered keeping `match` as the primary virtual and adding an out-parameter only in `runRules`. That would still build the optional inside each rule, so it saves nothing.

Direct scans currently build their result with `Captures::fromRanges`, which returns a new object. That becomes `assign` on an existing `Captures`, and `assign` must reset `count_` to zero, because `out` may still hold a previous match. Likewise `out` is left unspecified on failure, and callers must not read it then. In `runRules`, `best` and `candidate` move out of the loop and are reused. The first-rule search becomes a loop that stops at the first rule passing both `mayStartWith` and `matchInto`. "No match" is then `index == rules.size()` instead of an empty optional. The quality comparison reads `best` and `candidate` directly. Copying a better candidate into `best` is now a plain assignment.

The rules' implementation file changes along with this. Heading and Blockquote get new signatures and return `false` or `true`, and Heading uses `out.assign`. In the same area, `scanTextRun` can step past a single blank not followed by another blank without running the `" {2,}\n"` lookahead. That is a small speedup of the same kind.

The agreement test calls `rule->ZudoVire::InlinePatternRule::match` to get the reference result. After this change that qualified call dispatches virtually to the rule's own scan, so the comparison would test the scan against itself. The test must call `patternMatch` instead, through a small helper that wraps it in an optional. The checks it keeps matter: the inline and block rules still compare `match` to the pattern on random input, `mayStartWith` holds whenever the pattern matches, and the text run still rounds up to a grapheme boundary. The comparisons of `match` now hit the new path, because `match` goes through `matchInto`.